When a tool writes a result over an existing raster, side files from the earlier result can survive and be read as the new raster's own. Overview and mask files with upper-case extensions (.OVR, .MSK) are never cleared. Lower-case side files are deleted before the raster is replaced, so if that replacement then fails, the old raster keeps its name but loses its overviews, mask and statistics. A replaced result should carry none of the earlier side files, in either case, and a failed replacement should leave the earlier result whole.

Today `outputSideFiles` lists only `.aux.xml`, `.ovr` and `.msk` in lower case. GDAL looks for each in lower case and then in upper case, so an earlier `r.tif.OVR` or `r.tif.MSK` stays and gives the new raster stale overviews or a stale mask. `publishOutput` also calls `removeEach(earlier)` before `replaceFile(temporary, path)`. A failed replace therefore strips the old raster of its side files and cannot bring them back. I'll make `outputSideFiles` return both case forms of each extension. The `written` and `names` lists are built by the same function, so they still pair up by index.

In `publishOutput`, I move each existing earlier side file aside under a name from `reserveTemporarySibling`. I also move dangling symlinks, checked with `isSymLink`, because `exists` is false for them. If a move or the final replace fails, `putBack` renames what was set aside onto the original names, and the temporary output is removed. The set-aside copies are deleted only once the new raster holds the name. Deleting the stale files after the replace would avoid losing them, but a failed delete would leave a stale file paired with the new raster. Moving them first means that once the new raster has the name, no earlier side file sits under those names. On a case-insensitive file system the lower and upper names are one file. After the first move the second check finds nothing, so this still works.

Side-file names like `r.tif.aux.xml` are long, and the reserved sibling adds "." plus the stem plus six letters. `reserveTemporarySibling` therefore needs to fall back to a shorter prefix when the name would pass 255 bytes. The tests should cover each extension, `.ovr`, `.OVR`, `.msk`, `.MSK` and `.aux.xml`. Each should check that the new raster shows no overviews, mask or earlier metadata and that only `r.tif` remains in the folder. Another test should make the replace fail, probably by marking a file immutable, and check that the earlier side files are still in place.